When two copies of the program save price lines to the same database at once, a save sometimes fails with raw SQLite text such as "database is locked" rather than the plain Japanese message saying the database is in use by another program. Any busy or locked failure, including extended-code variants, should give the friendly message. Callers also need a way to tell that a failure was contention so they can handle it separately.

At present describeSqlError compares nativeErrorCode as a string against exactly "5" and "6". SQLite often reports extended result codes, such as BUSY_SNAPSHOT 517 or LOCKED_SHAREDCACHE 262, and sometimes the code is missing entirely. In those cases the check fails and the user gets the driver's English text. I plan to parse the code as an integer and mask the low byte, since the primary code sits there, so every BUSY and LOCKED variant matches. When the parse fails, I fall back to the driver's wording: "database is locked", "database table is locked" and "database is busy". I also pull the Japanese message out into a constant.

I am putting the test in its own function, isBusyError, and declaring it in the header. Code that retries or reacts to contention can then ask the question directly and does not have to compare message strings. The test starts the test binary twice as child processes through an environment variable. Each child saves kSavesPerWriter price lines into one shared file. The test checks that no save failed, that the row count is twice that number, and that every serial is distinct and dense up to the row count. The serial checks show that the busy timeout makes the writers wait for each other and not collide.